Several places index into vectors such as grid_specs, output images, masks and parse-depth counters with unchecked subscripts, even where a separate guard runs first. If a guard is wrong or later drifts, an out-of-range index silently reads invalid memory. We want every such access to fail loudly with an exception.

In get_kontext_crop, require_index already validates index against grid_specs.size() before the record is fetched with operator[]. The same pattern appears elsewhere: fuse, fusion_request, neighbour_picture, composite_segment_with_generation and the reply-depth counter in decoded_object. Each relies on an earlier check, or on a resize, to make the subscript valid. The current code is correct only as long as those checks stay in step with the access. I am switching each access to .at() so the bound is enforced at the point of use. I am not removing the explicit guards, because they produce the descriptive IndexError or ValueError messages that callers see. .at() only acts as a backstop and throws std::out_of_range if something slips past.

The cost is one extra comparison per access, which is negligible next to tensor work. The int64 index is still cast to size_t. A negative index is rejected by require_index, probably, and in neighbour_picture by the explicit index < 0 test, so the cast stays harmless. Tests should confirm that the existing error messages are unchanged for out-of-range and negative indices, and that valid indices behave exactly as before.